The figure rows in the check window put a name and a hard-coded colon before each value, both on screen and in the accessible name. French typography wants a narrow no-break space before the colon, and other languages may set it differently. The caption should follow the user's language. Screen readers should hear the same wording.

Today figureLabel builds the accessible name by joining the label, a literal ": " and the text. The check window's showFigures, showComparison and built each add their form rows with label + u':'. So the colon is fixed English punctuation in five places, and translators cannot touch it. I want one translatable caption, "%1:", in the querlin::CheckWindow context, with a translator comment saying that French puts a narrow no-break space before the colon. That comment matters, because a bare "%1:" gives the translator no clue what it is for.

I also want one helper that builds it, declared in the header next to figureLabel. The form rows and the accessible name should both use it, so they cannot drift apart. The accessible name becomes the caption, a space, then the value. For English that matches the old ": " exactly. The cut-list rows use piece.label and should take the same path. A test should check that the English caption is still "Name:" and that the accessible name is still "Name: value".